On the bank statement review page, the invoice picker for each transaction row shows the customer's name crammed into every dropdown option after the invoice number and amount. That makes the options long and hard to scan. The account box also runs the IBAN and the account owner together on one line. I want the dropdown options to show only the invoice number and amount. The selected invoice's customer should appear on its own beneath the picker. The account box should show the IBAN and the owner on separate lines.

Right now, when building the invoice pick options, each candidate's label is the number, then " · " with the formatted amount if present, then " · " with payerName if it is non-empty. Every option in the select therefore carries the customer name, which bloats the list. In the summary, the account box is a single text node: the formatted IBAN (or "—" when empty) concatenated with " · owner" when the owner is set. I'll drop payerName from the option label. After invoice.add(ui::select(pick)), I'll add a muted small div with class bank-customer holding the selected candidate's payerName, but only when row.candidate is set and that name is non-empty. This way unmatched rows and nameless payers add nothing. The name follows the current selection server-side rather than repeating across every option. For the account box I'll render a wrapper div holding a mono div with the IBAN (still "—" when empty) and a muted small div with the owner.

One edge case: the owner div now renders even when owner is empty, which leaves an empty muted line. That is probably harmless, but worth checking visually. The new class bank-customer may need CSS, and the mono class should already be styled somewhere, which I still need to confirm. A test should pin down three things: option labels no longer contain the payer name, bank-customer appears only for a selected candidate with a name, and the IBAN and owner render in separate elements.